The physics tests build every world with the default space only, which is ODE's simple space. The game is about to move to sweep-and-prune, because with a full field of static bricks the simple space spends most of each step testing brick against brick. Before and after that move, the same physics behaviour has to hold in every kind of space phys_init can build, so that none of them hides a difference in walls, collision classes, contact handling, bounces or stepping. The tests should cover all three kinds of space and say in their names which one failed.

Right now PhysTest is a plain fixture. SetUp calls phys_init() with no argument, so every test runs in the default space, which is the simple one today. That covers wall placement, collision classes, the contact table, the static pairs that never reach the collider, the ball that touches two walls at once in a corner, bounces off walls and bricks, the one-sided bat maker, speed clamping, aiming, launching, flattening, stopping and phys_advance. The other two space kinds, hash and sweep-and-prune, are there only for the benchmark and no test touches them.

The default is moving to sweep_and_prune, and play_create_world will call phys_init() with no argument from the game's post_system hook. The tests would follow that default on their own, but then they would check one space and quietly change which one whenever the default changes. The header promises that the same pairs touch in every space and only their order may differ. I want that promise checked for all three kinds, not assumed.

The fixture already gives each test its own world and frees the geoms it makes. So the cheapest fix is to make PhysTest a TestWithParam<PhysSpaceKind>, pass GetParam() into phys_init, turn each TEST_F into TEST_P, and instantiate the suite once over the three kinds. I could write three copies of the fixture, or loop over the space kinds inside each test, but the loop would have to call phys_shutdown and phys_init partway through a test and would blur which space failed. I also add a name generator that maps the enum to "simple", "hash" and "sweep_and_prune", so a failing case reads as Spaces/PhysTest.Name/hash and not as a bare index. The generator indexes an array by int(info.param), so it relies on the enum order simple, hash, sweep_and_prune; if the enum ever gains a member, that array has to grow with it. I list sweep_and_prune first in Values because it is what the game uses.

The order-sensitive test is the one to think about. BallInTheCornerTouchesBothWallsInOneStep records wall contacts through a handler. It checks only that each recorded geom is one of the first two walls, not the order they arrive in, so it should hold in every space. BatStaysPut and the bounce cases check positions and speeds after a step, and those should not depend on the order contacts come in. StaticPairsNeverReachTheCollider is the one that proves something new. Hash and sweep-and-prune find candidate pairs in different ways, and the collision classes still have to keep brick-brick and brick-wall pairs away from the collider in each of them.

Nothing outside this file has to change for the tests. phys_init already takes the space kind, and the header defines the enum with all three members. The game-state header now uses LEVEL_CELLS from the level header, but the physics tests do not depend on that. The integration section further down, which runs the real main loop at several update rates, stays unparameterised and runs on the default. That is the space the game actually uses, so it is the right one there.

What the test run should pin down is that every existing expectation holds for each of the three spaces, each under its own readable name. None of the expectations are loosened to make a space pass. If one space does fail, that is a real difference between spaces, and I want it reported, not hidden.